Everything the find window turns up is ringed in one colour. After pasting a long tester's log, you cannot tell which ring belongs to which line of the results. Each row of the find results should show its matches in a colour of its own, with the row list keyed to the board. An item reached from a list should also be ringed while it is the chosen one. A new board drops all of these marks.

Today OverlayMarks keeps the found items as three flat lists: FoundPins, FoundNails and FoundBoxes. The overlay draws all of them in a single kFoundColor, so nothing ties a ring on the board back to the row that produced it. To colour by row, the marks need to carry a colour per group. I'll add a MarkGroup holding a colour and its own pin, nail and box lists, with an Empty() check. Found becomes a vector of groups in drawing order. A separate Chosen group covers the item reached from a list. I keep this apart from Found because its lifetime differs: it lasts only while that item is chosen, and the find rows shouldn't have to make room for it. OverlayMarks::Empty now asks whether Found is empty and Chosen is empty rather than checking the three old lists. The traced and noted lists stay as they are. The header gains <vector> because MarkGroup uses it.

The overlay's drawing loop has to walk each group with that group's pen colour and draw Chosen last, keeping the existing range checks and the rule that a box is drawn only on the current side. The controller must order the groups. A pin found both through its part's row and through its own should show its own row's colour, so narrower kinds go later. BoardChanged has to clear Found and Chosen as well as the trace. A test should check that Empty() tracks Chosen and Found, and that groups are drawn in order, so the later colour wins on a shared pin.